Starting and stopping the engine with the key only works on the player's truck. The key's in-between states (held from off, starting, stopping) and the logic that steps through them belong to the player class, so no other truck, and no test on the plain truck, can use the key. The driving input also writes gear and pedal fields straight into the truck's body state, and the truck keeps its speed twice, in centimetres and in metres per second. Any truck should start and stop through the key, the player's truck should keep its sounds, and speed should be stored once.

Today the truck's engine enum has only off (1), running (4) and stopped (5). The player class adds key held (2), starting (3) and stopping (6) as loose constants, and its engine_key and start_engine drive the state machine and play the sounds. In the truck's engine_update I write the speed twice, once as truck_state_.speed_cms = v and once as body_state_.speed = v * 0.01f. I then use the metre value for air drag, rolling resistance and the cruise check.

I'll move all six states into engine_state_t and move the key logic into the truck base. A press from off goes to key held, and a release from there calls start_engine, which sets starting. A press while running goes to stopped, and a release from there goes to stopping. A new finish_engine_change moves starting to running and stopping to off. The sounds become virtual engine_starts and engine_stops hooks, following the existing gear_changed pattern: the base stays silent and the player's truck overrides them. I don't want sound code in the base, and I don't want the player to keep its own copy of the transitions. For the player's truck, finish_engine_change is meant to be called once its fade has finished. That call site still needs wiring in the player code.

Speed becomes a single body_state_.speed_cms, and metres_per_second() supplies the metre value. That accessor and get_speed probably live in the body base, so I need to check that every reader of body_state_.speed or the removed truck_state_.speed_cms is moved over, including the player's truck_speed. On the input side, finish_direction_change should call shift_from instead of setting the gear and shifting itself, the pedals should use to_neutral, and the throttle, brake and steering should go through controls().

One edge case: state 5 also means out of fuel, and engine_key runs every frame. A frame with the key up while out of fuel therefore goes to stopping and fires the stop hook. This should match what the player's input did before, and a test should pin it down. Tests should also cover each key transition, with each hook firing exactly once. They should check that finish_engine_change does nothing outside the starting and stopping states, and that shift_from sets the gear before shifting in the right direction.